When a terminal fails, the summary row and the failure text repeat the link's status message as it arrived: Chinese sentences from the device, with carriage returns, line breaks and trailing blanks. In an English run this leaves Chinese text mid-sentence, stray spaces and a dangling "; " from a final line break. Each status sentence should be spoken in the run's language and joined into one clean line.

Today a local helper, OneLine, drops carriage returns and turns each line feed into "; ". It does nothing else. Trailing blanks stay, so "设备未就绪 " keeps its space before the separator. A message ending in a line break, such as "查询网络参数应答超时\r\n", ends in "; ". The sentences also stay in whatever language the link sent, whatever language the run uses. FailureText and the per-terminal row in RunApply both use this helper.

I'll remove OneLine and call a shared LinkText from the language layer in both places. Splitting into lines, trimming them and translating known status sentences belong beside the other language functions, not in this file. The run's language is set there already. Text that isn't a known status sentence, like "reply too short (3 of 36 bytes)", has to pass through unchanged. In a Chinese run the sentences stay as they are but are still trimmed and joined with "; ". A test should pin all of this down: mixed CRLF input with trailing blanks in both languages, a message with a trailing line break leaving no empty part, and unknown text untouched.